Three small problems with the generated skin pictures. On the level meter, the red zone starts at 70. Its ticks are crowded at the low end and again above 30. The red band sits inside the scale arc, where it crowds the ticks. It should start at 80 and sit just outside the arc, with a lighter, more even set of ticks.

On the file tile, the waveform icon starts at the left edge, so the selection marker covers it.

With --png there is no way to see the skin before it is reduced to 256 colours, so quantisation damage is hard to judge.

MeterFace draws the meter scale in three steps. First a red arc runs from angle(70) to 45 degrees at radius scaleR - 2.5 with a 3-pixel pen. Then the dark scale arc runs from -45 to 45 at scaleR. Then a loop over the levels 0, 2, 5, 10, 15, 20, 25, 30, 40, 50, 60, 70, 80, 90, 100 draws a tick at each one and a number at the majors (0, 10, 25, 50, 100). Both the tick colour and the number colour switch to red at l >= 70. That threshold appears in two places plus the arc's start angle, so moving the red zone to 80 means changing all three. I'll keep them together rather than adding a named constant, because the file uses literals everywhere for the face geometry.

For placement, the ticks grow outward from scaleR to scaleR + 6 or scaleR + 3.5. A red band at scaleR - 2.5 sits just inside the arc, away from the ticks, but it still looks heavy beside the thin scale line. I'll move it just outside the arc, to scaleR + 2, and thin the pen to 2.5. With a 2.5 pen centred at scaleR + 2 the band covers about scaleR + 0.75 to scaleR + 3.25, just clear of the 1-pixel arc. That overlaps the base of the ticks, and the red ticks sit on it in the same hue, which reads fine. Numbers are placed at scaleR + 11, so the band stays clear of them.

The new tick set is 0, 3, 6, 10, 15, 20, 25, 35, 50, 65, 80, 100. All five majors are still in it, so the labels don't change. The minors are spread more evenly across the scale, and the tick at 80 now marks where the red begins. The special label offsets for 0 and 100 stay as they are.

In DrawTile the waveform runs x from 0 to 30 starting at pixel 5, so it spans 5 to 35. The selection marker hangs at the left of the tile and covers the start. I'll start the wave at 16 and shorten it to x from 0 to 22, so it still ends near 38, inside the 54-wide header. Cutting the span also cuts the slow envelope sin(x*0.11+0.3) short, which leaves the icon lopsided. Raising that factor to 0.14 brings back roughly the same rise and fall over the shorter run. I should still check the exact marker width in the tile code to make sure 16 really clears it, and confirm the file-kind text isn't pushed into the wave.

For the full-colour dump, main already has skinRgb before ToIndexed8 turns it into skin8. When png is set I'll save skinRgb straight to skin-fullcolour.png in the output folder. I won't go through Save, because that would also write a BMP, and only the PNG view is wanted. The result is folded into ok like the other writes, so a failed write still affects the exit status. The header comment about --png needs updating to match. Without --png nothing new is written.

No automated test probably covers pixel output. I'll regenerate with --png and check four things: the red band begins at 80 just outside the arc, the label colours switch at 80, the tile waveform is clear of the selection marker, and the full-colour PNG appears next to skin.bmp and matches it apart from quantisation.